When several keys are typed ahead during the Hanoi move listing, an Esc among them does not stop the listing promptly. The listing reads one key per move, so every key waiting in front of the Esc uses up a move first. With enough keys ahead, the Esc arrives too late or not at all. The Esc should stop the run at the next move no matter how many keys wait before it. Keys typed after the Esc should still be read one per move, so a later key can still withdraw the stop. When no Esc is waiting, nothing should change.

Today `TasteAbfragen` polls once per move. If a key is pressed it reads exactly one into `dummyChar`. An Esc asks the running solution to stop, and any other key withdraws that request. So when the queue holds "abc…" followed by an Esc, each of those keys is read on a successive move and does nothing. The Esc is only seen after all of them. The keys in front of it would only be dropped anyway, so the user gains nothing from that wait, and the stop comes late.

I'll give the key queue an operation that drops every key before the first waiting typed Esc, so the Esc is read next. It must skip over a special key that happens to share the code. Keys after the Esc keep their order, and when no Esc waits, nothing is dropped. `TasteAbfragen` calls this through the display layer just before its usual poll. I'm not flushing the whole queue on each poll, because that would also throw away the keys after the Esc, and then a key typed after Esc could no longer withdraw the stop. Walking the ring buffer from `head_` with modulo keeps the check cheap and works across the wrap-around.

For tests: a key script delivers one key per poll, so it can never build a backlog. The test has to push keys straight into `platform::runtime().keys` before calling `Hanoi::Turm(3, 'A', 'B', 'C')`, and `runHanoi` gets a plain function, so the queued string lives in a global. The cases cover a lone Esc, a dozen letters before it, and a long run of '+' before it, all stopping after the same three moves. "abcE" followed by "x" checks that the key after the Esc still withdraws the stop at the next move. Plain letters with no Esc must list all moves unchanged. I drop the final console line before comparing against the move lines.